When a player who joined someone else's LAN or Internet game saves it, the file is named as a plain local game. Loading it brings back a game where nobody plays the other machines' seats. A joined player's save should be named and resumed as that network game, in the same way the host's save is.

Right now `runningGameKind` marks a save as `lanHost` or `internetHost` only when `gameMode == ModeHost`. A client game (`ModeClient`) therefore gets neither flag. `savedGameKindPrefix` then gives it no "LAN_" or "INT_" start, so the file loads back as a local game, and the seats that were on other machines end up with nobody playing them. Network games can only resume as a host's lobby. So the sensible fix is for the joiner's save to take the host's kind: this machine reopens it as a host. I treat host and client the same way and split LAN from Internet on `internetGame`. The campaign, map-file and builtin flags don't depend on the mode, so they stay as they are.

The header comment on `runningGameKind` should say that a joined game is named as the host's. I'll test this by joining a loopback host through the join steps for both LAN and Internet and playing up to this machine's own turn. The saved-game kind table should get "LAN joined" and "Internet joined" entries that expect the same names as the host rows.